Today the conversion presets and device profiles get the job's output suffix and video encoder from a hard-coded table in code. The profile files only carry the shown names, so a new or edited profile cannot say which suffix or encoder it really uses. Profile files should be able to state these values. When a file leaves them out, the job should still get sensible values.

ReadProfile fills a profile_rec from the ini file, reading Type from [mediatype], and VideoCodec, bitrate and size from [video]. It reads nothing about the real suffix or encoder. The preset table keeps those per row, for example ".mp4" with "mpeg4", or ".rm10" with "rv10". Some rows, such as the RM rows, the ".mpeg" suffix and the device that names its encoder "avc", do not follow simply from the shown names. So I add an Extension key under [mediatype] and an Encoder key under [video] to the profile file and the record. I do not try to derive them in code, because the odd rows need to be stated explicitly somewhere, and the file is the right place.

The defaults keep ordinary files working: Extension becomes a dot plus Type in lower case, and Encoder becomes VideoCodec in lower case. An empty Type must give an empty suffix, not a lone ".". I lower-case with unsigned char so that high bytes stay defined behaviour. The header comment has to describe both defaults. The preset tables code probably now needs to read from the catalogue, and the shipped profiles for the irregular rows need explicit keys. Tests should pin down both defaults, the empty Type case, and explicit keys taking priority over the defaults.